The shell's handle to the running application is called `AppHandle`. The program also has its own separate program handle, which serves the updater. The two are easily confused. The shell's handle should be renamed so that its name says it is the live, running application. Every user of it, including this GTK app shell adapter, should use the new name.

`GtkAppShell` wraps a `shell::AppHandle` that it takes by value and keeps as `m_handle`. It forwards window lookups, exit and the rest of the `AppShell` interface to it. The shell header is being renamed to `running_app.h` and the class to `RunningApp`. `WindowHandle::app_handle()` becomes `running_app()`, and the composition root's setup, second-instance and termination callbacks now receive a `RunningApp&`.

This adapter only has to follow along. I change the include and the types of the constructor parameter and the member, and I leave the member name and the forwarding as they are. Renaming `m_handle` would be churn for no gain. No behaviour changes here. The other callers construct it from `window.running_app()` or from a `RunningApp&`, and those still bind to the by-value constructor. Other includes of the old header probably remain elsewhere and still need a search. A clean build is the real test, plus the existing hide-on-close and second-instance paths still working.